The plan editor window opens empty: it shows neither the plan's name nor any of its power settings, and it offers no way to save or close. It should show the plan's name for editing, and one row for each setting this machine supports, with a value for mains power and, on machines with batteries, for battery power. Saving should create the new plan or update the edited one. Closing with unsaved changes should ask first. Until this works, users can neither create plans nor change existing ones.

Right now the constructor of PlanEditorDialog only stores the mode, the plan id and the services, so the dialog has no content. The header declares the saved() signal and plan(), but nothing in the dialog can emit or update either. I have to build the whole window: the name box, the column headings, the setting rows, the Save and Close buttons and the painted decoration. I also need the save and close logic behind them.

For the content I rely on what already exists. m_services.capabilities.read() tells me whether the machine has batteries and what it supports. readPlanSettings gives the values row by row, the mains value first and then the battery value when there are batteries. If the capability read fails, I show its message and carry on with default capabilities, so only the settings every machine has are offered. The message separates lines with CR LF, and the CR would appear as a stray character in the message box, so I turn CR LF into a plain newline first. The layout uses fixed pixel positions held in named constants, with a running m_y. The first three table rows (power button, sleep button, lid) form the common group. Before the first row whose table index is 3 or more, I record m_groupLine for the second heading. If no such row exists, that heading goes after the last row. Without batteries every value goes into the first column.

Each row kind gets its own control. Action and Lock rows get a combo box with the matching entries. Timeout rows get a read-only QLineEdit with a MinutesSpinBox as its buddy, capped at kMaxTimeoutMinutes. Brightness gets a slider up to kMaxBrightness, whose tooltip shows the current value and pops up while the slider is dragged. I keep each control together with its PlanSettingValue in a SettingControl. That way shownValues() can rebuild the values to write, and findControl can serve test accessors keyed by setting and source. Row labels and headings are disabled PictureButtons that never take focus, which reuses the existing picture-with-caption drawing instead of a new label widget.

The unsaved state needs care. Filling the controls fires the same signals a user edit would, so I connect the change handlers only after filling them and then clear the state. Any later change enables Save only while the name is non-empty, because a nameless plan cannot be saved.

Save rejects an empty name. In Create mode it also rejects a name that checkPlanName reports as taken, and it then creates the copy and switches m_plan to the new plan. In Edit mode a failed name write or settings write does not stop the save. For the active plan, the new values take effect only after activateAgainIfActive. If that fails, the dialog stays open with Save still enabled, because the values are written but not in force. After a successful save I emit saved(), show the confirmation and accept. reject() covers Close, Esc and the close box. When there are unsaved changes it asks Yes/No/Cancel: Cancel keeps the dialog open, and Yes saves and then closes in every case.

Tests should check that Save starts disabled, that typing a name enables it and clearing the name disables it again, and that the row labels appear in table order. On a machine without batteries there should be no battery controls, and settingControl should return null for them. Other cases to cover: empty and taken names keep the dialog open, a Create save updates plan(), and reject with unsaved changes honours Cancel.